Help files describe keys one by one. Families of settings that share a meaning, such as every item of the numbered TextInfo sections or every entry of a section like BufferPools, therefore need a separate entry for each key, and any key that lacks one shows no help. I want a help file to be able to give one description that covers every otherwise undescribed key of a section or of its numbered family. A player's own entry for a specific key must still come first, and changing that entry must store it under the key's own name.

Today LookupKeyHelp walks familySections(section), which runs from the exact section through its family sections to the catch-all "[*]" last. For each of these it reads the player's file and then the shipped copy, and it returns the first match cut to kMaxLength. A key with no explicit entry anywhere gets nothing. I'll add a "*" key as a family entry, kAnyKey. The search will run in two passes over the sections. The first looks for the exact key as before. The second looks for "*" in every section except the catch-all, because a "*" there would describe every key of the file. Exact entries, including catch-all ones, always beat the family entry. To avoid writing the player-then-shipped loop twice, I'll factor it into a private firstEntry that takes a span of sections. I drop the final element, assuming familySections always ends with the catch-all section, and that assumption still needs checking. The cut to kMaxLength then applies once at the end.

Some edge cases. An empty key, meaning a line without a name, must not take the family entry. A plain section counts as its own family. StoreKeyHelp needs no change, since it already writes under the real key. Tests should cover the order: exact section, then family sections, then catch-all, then family entry. They should also cover the catch-all's "*" never answering, the empty key, and a stored edit that overrides the family entry only for its own key.